Several tests each build their own MP3 song with an attached cover picture by hand-writing the same ffmpeg command. They repeat it slightly differently: one test uses a 64x48 red cover, others a 160x120 test card. Tests should share one fixture for a song with its cover, differing only in length, so the recipe stays consistent and lives in one place.

In the ConvertParts test, the cut case builds a 160x120 PNG cover with fixtures::Make, then runs a second ffmpeg command to make "song-with-cover-6s.mp3" from a 6-second sine. It maps the cover in as MJPEG with the attached_pic disposition. The ParallelEncoding test repeats the same two steps for a 40-second song. The Properties test makes its own variant with a 64x48 red colour source. Copies like these drift apart.

I'm adding a fixture helper that takes the length in seconds. It builds the shared cover, puts the length into both the file name and the sine duration, and returns the song's path. Each caller becomes one line. Making the helper take only the length, rather than the cover's size or colour, keeps one recipe for everyone. The cost is that the Properties expectation for the cover's size changes from 64x48 to 160x120. The cut test should keep its behaviour, since it still gets a 6-second song whose cover is the only video picture. Because the length is part of the file name, songs of different lengths don't collide.